When C, S or ε_r is far off, for example an S of 1e-320, the Mott–Schottky fit can give an N_D, V_d, standard error or R² that is infinite or not a number. Today that value is passed on as if it were a result. It should instead be withheld, with a warning that names the value and says to check C's unit, S and ε_r.

The header declares DataWarnings and FitWarnings. The present FitWarnings compares N_D against 10¹⁰–10²² cm⁻³, |V_d| against 10 V, R² against 0.9 and σ(N_D)/N_D against 10 %. A non-finite N_D fails `>= lowest && <= highest`, and a NaN V_d fails `fabs <= limit`, so they reach the range warnings, which print ValueWithErrorText of a non-number. Nothing tells the callers that the fit is unusable. I add WithheldValues, which lists each unusable value as "name = text": N_D (with density) when it is not finite and positive, and V_d, the σs and R² when they are not finite. FitWarnings prefixes one message built from that list and guards its range checks with isfinite, so the same value is not reported twice.

A fit with a bad N_D or V_d should count as no fit at all, not as a row with holes. I add UnusableFitMessage, which picks out only the N_D and V_d entries, so the curve job can store it as fitError and drop the fit. In the curve result, a withheld flag keeps Fitted() false and the CSV fields empty. Tests should pin that S = 1e-320 gives the exact message "N_D = inf は有限の正の数でないため…", that no fit is kept, and that the fit command exits with 1 and never prints "inf" or "nan".